This test file for the DNS-fail logging, which holds the DnsFailTest cases, does not follow the project's formatting style. The include block has a blank line between gtest and log4cplus. Several statements run past the column limit: a long EXPECT_NE call and a for-loop header. The concatenations that build the expected log strings mix literals and variables on one line in a way the formatter would break up differently. I want the file to match what the project's formatter produces, so future edits don't carry formatting noise. Test behaviour and the expected strings must stay exactly the same.

The file is a gtest suite for WriteCommonDnsFail. Its expected strings are built from adjacent string literals joined with operator+ to variables such as t, date and tail. That layout breaks several style rules. The include block has a blank line after gtest, so the formatter would treat the two groups separately. In EmptyCategoriesFallBackToTheDefaults, the EXPECT_NE with the long find() argument goes past the column limit, and so does the for-loop header in EmptyCategoryAndEmptyDefaultStillWriteOneRecord.

The fix is purely mechanical. I remove the blank line so gtest and log4cplus sit in one include group. I wrap the long EXPECT_NE after its first argument and align the continuation. I split the for header so ++pos moves to its own continuation line. For the concatenations, the formatter breaks after each + that follows a literal run, so each run of variables starts a new line. I accept that layout rather than hand-tuning it, because any hand layout would just be undone on the next formatting pass.

The key risk is in the expected strings, since adjacent-literal concatenation makes line breaks matter. Breaking "...logcat\t" + date + tail + "\n" and then "[search.download.common.audit]..." onto separate lines keeps "\n" and the next literal as adjacent literals. They still merge at compile time, so the result is identical. The same holds for the line combining the crawler_out_tm and uuid parts. I must not add or drop any characters inside a literal or reorder any operand.

Nothing else should need to change, though other test files probably warrant the same formatter pass. The existing tests are the check here. ThreeLinesByteForByte compares the whole log file byte for byte, so if it still passes, the rewritten concatenations produce exactly the same string. The other two tests keep their find() arguments and their record count of 1u unchanged.